Looking for a free place beside the camera (for an import) or beside a source frame (for a connectivity copy) runs on a job thread. Meanwhile another job may delete one of the siblings being walked. The walk currently holds no lock on the parent's list between siblings. A deletion can therefore slip in and free the list entry the walk is about to step to, which risks a crash or a read of freed memory. The walks should keep the parent's list stable for their whole length, and a test should show that they do.

Today both walks read the parent's children with GetChildHeadPosition and GetNextFrame and take nothing on the parent. FindEmptyPositionPFS on the camera takes its own lock for its state, lets go of it, and then walks through ForEachSibling. FindRightEmptyPositionPFS on a source frame loops over m_parentRenderFrame's children directly. A deletion takes every object's lock. The walk only locks each sibling briefly, for example when it reads that sibling's transform. So between two siblings it holds nothing, and a delete can remove and free the POSITION it will advance to next.

The fix follows the rule the code already states: a walk over a frame's entries holds that frame's lock, parent before child. ForEachSibling and FindRightEmptyPositionPFS should take a CObjectLock on the parent for the whole walk. If the parent turns out to be deleted once the lock is held, they should bail out. The camera should keep releasing its own lock before the walk takes the parent, so the order stays parent before child. An alternative is copying the child list first and then locking each child. That would still hand out pointers to frames a deletion could free. Holding the parent is simpler and consistent with the rest. HideHierarchy and ShowHierarchy have the same problem, because a job hides and shows its source while a frame below it may be deleted. They need to lock themselves and check IsDeleted too.

Edge cases: a parent that is null, or that has already been deleted, should yield the unmoved result. For FindRightEmptyPositionPFS that means returning c - start. The lock is taken inside the retry loop on each pass, not once outside it.

The test should prove the parent stays held while the walk is stuck inside a sibling. I hold the transform lock of the first sibling on the main thread. I run each walk on a job thread and wait with the parking watch until it parks, checking that the holder is the main thread. Then a third thread tries TryTake on the world content frame's lock and must fail. After that I release the transform, join the job, and delete the spheres. I run it for both walks.